In the history chart, the bar the cursor stands on can be different depending on what shows it. The crosshair's date label keeps the date saved at the last cursor move. The information box and the titles work it out from the current range. After a zoom-out that asks for older bars, a join, or a new tick, these can disagree. Some paths also skip the end-of-range clamp. Every display of the cursor should name the same bar. Also, repeated scroll or zoom key presses should not send a second history request while one is still unanswered.

Today the cursor's date is stored in m_nCursorDate when MoveCursorTo runs and is cleared by SetStock and PageLeft. CrosshairAt prints that stored value. RefreshCursorInfo and RecomputeLastBar each compute their own bar from m_nFirst + m_nCursor. RecomputeLastBar does not clamp to m_nEnd - 1, and neither of them clamps to 0. So whenever the range shifts without a cursor move, the label and the box drift apart. I will drop the stored date and derive everything from one place. CursorBar clamps m_nFirst + m_nCursor to m_nEnd - 1 and then into the held bars, and returns -1 when there is no cursor, no m_pShown, or m_raw is empty. CursorDate reads that bar's nDate without its top bit. Every reader then calls these. IsInfoTableShown still uses m_nCursorDate and needs its own look.

ZoomOut, PageLeft and CursorLeft each set m_nBarsWanted and m_nScrollMode directly and call RequestKLine. A second press could overwrite the count that the pending reply gets measured against. RequestOlder will refuse while m_bRequestPending is set. ZoomOut will also set m_nFirst to 0 and recompute only when a request actually goes out, so the held bars and the cursor follow right away.

Tests should check that the crosshair date matches the information box after a zoom-out, a join and a tick. They should check that a cursor past m_nEnd clamps, and that a second request is refused while one is pending.